At start the program reads many keys and sections of the settings file, which holds a price list that can run to thousands of lines. Every one of those reads opens and parses the whole file again. On top of that, the price-list check reads the file once more just to learn whether it could be opened, and the ledger settings build their own reader. Startup should read the settings file once and serve all of its reads from that one reading. A write must still take effect at once, and outside that startup window reads should see the file as it is on disk.

Today ProfileFile::load() simply calls text(). text() calls readBytes on the path, converts the bytes to the code page and builds a fresh ProfileText, returned by value. keys, readString and readSection each go through load(), so every lookup costs a full read and parse. text() also hands the whole parsed text back as a copy, which is wasteful for a large price list.

I don't want a permanent cache, because the file can change under us and a long-lived copy would go stale. Instead I'll bound the sharing with a hold. Between holdText() and releaseText(), every read uses one stored Read, which carries the status, the fromUtf8 flag and the parsed text. The member is a mutable shared_ptr, because the read paths and commit are const. holdText() clears the member before calling read(), so it always takes a fresh reading and never returns the old held one. commit() drops the hold before it writes, because the file is about to change. I expect every write goes through commit(), but that needs a look, and loadForUpdate probably still reads from disk. text() returns a shared_ptr that aliases the text inside the Read, so callers avoid the copy and their handle stays valid after the hold ends. readStatus() gives the held status while holding, and otherwise falls back to readBytes as before.

The form then has to create SettingsIni before startLedger and hold it around the startup reads. startLedger and loadPriceList use that object, and the hold is released afterwards. Tests should pin several things. During a hold, an outside edit to the file is not seen. After a write through the object, the new content is. After release, reads go back to the disk. A text handle survives release. readStatus reports Missing or Failed from the reading the hold began with.